Other native extension modules in this package need to drive the actuator twin at simulation rate. They have to step a wrapper and read its raw struct fields. Today the only route is through Python attribute lookup and method calls, so the fast paths this module already has for `step` and the field accessors are out of their reach, and `step` runs 20000 times per simulated second. We want a versioned C-level entry point exported from this module that other extensions can import. It should honour the same guards as the Python path, so that patches, subclasses and instance attributes still win.

Today `step_fastcall` parses its arguments. Then it tries `step_direct`, which uses cached state: the rebound DT_step address, the root struct, and a per-wrapper `WrapperCache` with a snapshot. If that fails it falls back to `step_through_ctypes`. The field accessors also use `probe_field`, which works out whether a field is a raw slot at some offset. None of this can be reached from another C extension. Those extensions would have to call `wrapper.step(...)` through Python, which means a full attribute lookup and argument boxing on every tick.

I'll export a small function table in a PyCapsule, set as `_C_API` on the module. The layout lives in a shared header so consumers can check a version and the struct size. The table has three entries. The first is a guarded step that behaves exactly like calling `step`. The second is a "pure" step that only ever uses the snapshot and never falls back. The third is a raw field query that returns an address and kind, plus a type version tag that the caller can later revalidate against. I'm using a capsule and not an exposed Python-level fast method because a capsule is the standard CPython way to share C pointers between extensions. It costs nothing per call.

The guards matter most. Calling `step` from Python dispatches through the instance. So if the type's `step` is no longer the descriptor we installed, because a subclass overrides it or someone monkeypatches it, the C entry must decline and return 0. The caller then goes through Python. To know what "installed" means I have to remember the descriptor object, so I keep a reference in `original_step` and compare it with `_PyType_Lookup`. A method is a non-data descriptor, so an instance-dict entry named `step` shadows it. I check for that too. A custom `tp_getattro` also means we can't predict lookups, so that declines as well. I'll pull the existing "step_direct or step_through_ctypes" logic into a `step_values` helper so that `step_fastcall` and the C entry share one body.

There are several edge cases. The pure variant must not materialize anything or raise. A missing dict, a missing cache, a type-version mismatch or a failed snapshot all return 0. A dict lookup error gets cleared there, because the caller expects either success or "not handled". The guarded step, by contrast, returns -1 when a dict lookup fails. C++ exceptions escaping into a C caller would be fatal, so a helper converts `error_already_set`, `bad_alloc` and other exceptions into a pending Python error and returns -1.

For the raw field query, I first require plain attribute access and a nonzero version tag. I use the module's own `ctypes.addressof` (the one held in `original_ctypes`) to confirm the object is a ctypes instance and to get its base address. Then I probe. Probing can run Python code, so I recheck the version tag afterwards and promise nothing if it changed. An absent field is reported separately from "other", so callers can cache the negative result.

The capsule needs to exist before anything imports it, so I create it right after installing the step descriptor. The table is const with static lifetime, so the capsule needs no destructor. Tests should cover several cases. The capsule should import, and its version and size should match the header. A C-driven step should produce the same outputs as a Python step. Subclass overrides, patched `step` and an instance attribute named `step` should each make both step entries return 0. The pure variant should return 0 before any direct step has happened. The field query should report raw and absent correctly, and should report a non-ctypes object as other.